The companion tool can only send control frames and get back a single 32-bit result. It cannot ask the server anything: it cannot learn the server's state, see the shared folders, or follow a folder add or remove after queuing it. Failures are also hidden. Storing the friendly name, saving the folder list and queuing a folder command all report success even when nothing was written or queued, and a refusal never says why. The tool needs to be able to ask questions and get text answers, and it needs to learn when and why a request failed.

Today the channel reads each frame and answers with one 32-bit result. Frames whose type is above kFramePlain are refused. HandleFrame and HandleCopyData only return that number. Several actions in ControlActions return void. store_friendly_name ignores what WriteProfileString reports, and queue_folder_command pushes onto the folder queue without any way to say no. The plain save-folder-list message calls save_folder_list, drops its bool, and still answers kAnswerHandled. So the tool is told "handled" whether or not anything happened, and it has no channel to read data back.

I want a third frame type, a request, that gets the usual answer followed by a reply: a 32-bit length and then text made of records from host/control_frame.h. I considered answering queries with the existing result alone, but a number cannot carry folder lists or progress. Adding a separate socket would duplicate the lock-file and single-thread handling. So HandleFrame and HandleCopyData take a std::string* reply. HandleCopyData also takes a flag saying the frame is a request. Plain and copy-data frames keep their current wire format, and only request frames get the trailing reply. A refusal carries its reason in the same reply text, for example "the server is stopping", "unknown frame type", or "too long for the control channel".

On the action side, store_friendly_name returns bool. queue_folder_command returns a Status and fills a uint64_t ticket, and it queues nothing when it refuses. New status, folders and folder_progress actions fill replies. folder_progress errors on an unknown or too-old ticket. The header comment states the rule: a failed request changes nothing and is answered kAnswerRefused with its reason. The library side then has to return WriteProfileString's result, map progress phases to names, and issue tickets. The save-folder-list message should answer refused when saving fails.

Edge cases: a reply can be large, so it is capped at kMaxReplyBytes. It is cut at the last newline so the last record is not half-sent; with no newline in range it becomes empty. The pending-output cap on a connection has to grow by kMaxReplyBytes, or one legitimate reply would close the connection. A refused oversize frame still needs its reply sent if it was a request. Record fields containing tabs or newlines rely on the record encoding to escape them.

Tests should send request frames and read the answer plus the length-prefixed reply. They should check that status, folders and progress round-trip fields with embedded tab and newline. They should check that an unknown ticket is refused, and that a failed store, save or queue answers refused. They should also confirm that plain frames still produce only the 32-bit answer with nothing after it.